Pressing OK with an equal-parts count on a large selection freezes the dialog while the division is planned, before any progress appears. The planning should happen in the background with a status line saying the division is being prepared. If the plan is refused, the dialog should stay open for another value.

Today Button1Click calls PlanDivision on the dialog's thread. Only when plan.points exceeds kOkPointsAtOnce does it start an OkRun, and the status then reads "点を書き込んでいます…" straight away. For many lines, circles and arcs with a high count, the planning itself is the slow part, so the window is blocked before the run even exists. I plan to route this case through a cheap up-front estimate: the entity count times (count + 2), compared against kOkPointsAtOnce, and only in EqualParts mode when loading succeeded. When the estimate exceeds the limit, OkRun gets the options with no plan and plans on its own thread. Progress.of stays 0 during that phase, and OkRunStatus then shows "分割を準備しています…". A refusal has to come back as the run's result. FollowOkRun then drops the run, calls Reject and refreshes the preview instead of closing. The existing start-up code should move into one shared helper that both paths call.

The test must change to match. Right after OK, the status should be exactly the preparing text. Then, waking on each WaitForWake until the window closes, the writing-progress text should appear at least once. The test should still check that no messages were shown, that the exit code is 0, and that the file contents are unchanged. A refused plan on a large selection probably deserves its own test, checking that the dialog stays open and shows the refusal.